The application creates new records with identifiers that come from a hidden, process-wide random source. A test cannot control or reproduce them. The same launch on two empty folders produces a business and a client with different UUIDs every time, so no test can state which identifiers the application assigns. The application should draw every new record's identifier from a random source it receives along with its other services, such as the clock and settings. A test can then pass a fixed sequence and get the same business and client UUIDs on every run.

Right now the test harness builds `AppServices` from settings, the user interface, paths, the clock, a logger and file operations. Nothing about randomness goes in. The application still makes UUIDs: the first launch creates a business, and `createNewClient` creates a client. Wherever those identifiers come from, the caller has no say over them. Many tests also build records directly with `std::make_shared<DXInvoice>(std::nullopt, clock.now())` and similar calls. The `std::nullopt` probably tells the record constructor to make up its own uuid from some default generator.

The cause is that the source of randomness is not injected, while the clock is. `FixedClock` already makes dates deterministic. I want identifiers to work the same way. The plan is a random-source slot in `AppServices`, placed right after the clock, plus a `SystemRandom` for normal use and a `SequenceRandom` seeded with a fixed value for tests. I could instead keep a global generator and let tests reseed it. But that is hidden shared state between tests, and it does not fit how every other collaborator here is passed in explicitly.

If records should no longer invent their own identifiers, the `std::nullopt` constructor path should go away, or at least stop being the way tests create records. Tests that build invoices, line items, transactions, expenses and to-do items directly need an explicit uuid. A small test helper, `freshUUID()` in the fakes folder, gives them one without each test caring about its value. Those tests only need distinct identifiers, not predictable ones. Every construction site in this file, the expenses test, the report fixture and the benchmark's `World` needs updating. They also all need a random source for `AppServices`, so each harness gets a `SystemRandom` member and passes it through.

In this file, `Launch` takes an optional `RandomSource*` that defaults to null and falls back to its own `SystemRandom` member. That keeps every existing `launch()` call working and lets one test inject a sequence. `systemRandom` must be declared before `app`, because members are built in declaration order and `AppServices` holds a reference to it. The expenses harness has the same ordering concern with its `random` member. In the report fixture, `random` also has to come before `app`.

The new test should pin down reproducibility end to end. It launches twice, each time on a separate empty folder with its own fresh `MemorySettings` and a `SequenceRandom(42)`. Each run creates a client and collects the active business's uuid and the client's uuid. The two runs must give equal vectors, which shows every identifier came from the injected source and nothing else drew from it differently. Within one run, the business and client UUIDs must differ, so the sequence is actually advancing rather than repeating one value.

Separate settings per run matter, because shared settings could change what the first launch does, for example whether it makes a backup. If client creation fails, the lambda still returns something comparable, using an empty string when there is no client, so the test reports a failure instead of crashing. I should also check that nothing else during launch draws from the source in a way that depends on the folder's path or contents. If it does, the two runs would diverge.